When the dataset list window is closed, any comparison windows it opened stay open. Ending the program by closing the list should close those comparisons as well, so the application actually quits instead of lingering with stray windows.

Today DatasetListWindow::closeEvent may ignore the event and return early in one case. Otherwise it simply accepts. A comparison opened via "Vergleichen..." is a child of the list but shown as its own top-level window, so accepting the list's close leaves it visible. The program then probably keeps running. I plan to close every direct child that is a window and is visible, just before accepting. Looking up ComparisonWindow by type would be narrower, but the generic check covers any other window the list opens besides the editors. Because the loop runs after the early return, a refused close leaves the comparisons open. Restricting it to direct children avoids reaching into nested widgets.

I extend listOpensTheComparisonOfTheSelectedDatasets. After the existing close of one comparison, it selects the first cell again and clicks the button whose accessible name is "Vergleichen...". It checks through a QPointer that the new ComparisonWindow exists and is visible. Then it asserts that list.close() returns true, and uses QTRY_VERIFY to wait until the pointer becomes null, meaning the comparison was destroyed.